The connection code reads and writes its settings by bare string names, and every call site repeats its own default: "errordelay" falls back to 10, "news_port" to 119, "ProxyPort" to 0, "article" to 0, and so on. Nothing stops one site from misspelling a name or drifting to a different default, and nobody can see in one place which settings exist. I want each setting's name and default defined once and used everywhere: the NNTP steps, connect, login, group selection and the job tables. Behaviour and the stored setting names must stay exactly as they are now.

Right now the article-job helpers call Settings.GetString("article", "") and Settings.GetInt("article", 0). ErrorDelaySeconds returns GetInt("errordelay", 10). The head, body and overview JobSteps tables carry "article" and "range" as their argumentKey. The connect, login and group code repeats "news_server" with an empty default in many status messages. Each literal is a separate chance to get a name or a default wrong, and a typo here just reads the fallback without any error.

The fix is to describe every setting once, as a name plus a typed default, and to have the store's getters and setters take that description. Then GetInt(keys::kErrorDelay) and GetString(keys::kNewsServer) cannot disagree with one another about the default. I'd rather not just hoist the strings into plain constants. That would fix the spelling but still leave a default at every call site, and the defaults are the part that drifts.

Two places don't fit the typed call. The article number is an integer setting, but the missing-article messages and the trace print it through GetString. For those I'll pass keys::kArticle.name with an explicit "" default rather than force a string read through the integer key. The JobSteps tables are constexpr and hold a plain name for the argument. The key's name therefore has to be usable in a constant expression, so argumentKey can take keys::kArticle.name and keys::kRange.name. I need to check that the key type allows this.

Each key's default has to match what the call sites pass today. The article read in NextArticle used 0, and errordelay used 10 both in ErrorDelaySeconds and in NoteEmptyGroup. Connect used 119 for news_port, 0 for ProxyOption and ProxyPort, and "" for the proxy strings, server and user name. The stored names must not change either: "news_server", "ProxyAddress", "ProxyUsername", "username" and the rest. Otherwise existing saved settings would silently read as defaults. The key identifiers can use their own spelling (kProxyUserName), but the name string inside stays as it is. The same change is needed in the connect, login, group-selection and timer/close code, and in StartArticleJob and SelectGroup3, which write the article number.

A test should use an empty settings store and check that each keyed read returns the old default: 10, 119, 0 and empty strings. It should also write values under the old literal names and check that the keyed reads find them. For the article walk, setting the article number, running NextArticle and reading the number back should give one lower. A compile-time check that the job tables still build as constants would catch the name field losing constexpr.